The growth lines the benchmark prints only compare each size of a shape with the next larger size. Those neighbours are spread unevenly: one step is 3x, another 8x, another 7.5x. Some shapes have only a single size and get no growth line at all. That makes it hard to see at a glance whether cost grows linearly or worse. I want every shape that is run at several sizes to include a size and ten times that size. I also want the growth output to report that tenfold step directly, so shapes can be compared on the same footing.

Right now `cells()` registers make_maps_compressed, make_maps_bundle and nested_maps at one size each. That size is `maps` (8,000,000, or 100,000 in quick mode) or `nested` (6,000,000, or 10,000 in quick mode). marks_short_name, waiting_bundle and independent_bundle each run at a short list of sizes. `print_growth` walks `g_medians` per shape and pairs each n with the next larger n in the map. For each pair it prints the n ratio and the time and peak ratios, or "outcomes differ" when the outcomes disagree or are "mixed". With sizes like 1,000,000 to 3,000,000 to 6,000,000, no pair is exactly tenfold. None of the one-size shapes gets a growth line, because `by_n.size() < 2` skips it.

I'll fix the inputs first. make_maps_compressed and nested_maps each get a loop over `{x / 10, x}`. I leave make_maps_bundle at one size, since 8 * 10^6 in a bundle is already heavy and the compressed variant covers the growth question. The list shapes each get a tenth or tenfold partner added: 10,000 for marks_short_name (8,192 and 32,768 already exist, but neither is an exact tenth of 100,000), 600,000 for waiting_bundle next to 6,000,000, and 600,000 and 1,000,000 for independent_bundle. Quick mode gets matching pairs (1,000/10,000, 3,000/30,000, 8,000/80,000), and the quick 1,024 becomes 1,000 so it is an exact tenth. `maps / 10` and `nested / 10` divide evenly in both modes, so every pair is exact.

For the output, the obvious alternative is to rebuild the neighbour loop so it only emits tenfold pairs. But the neighbour steps still say something about curvature between 1x and 10x, so I keep them and append the tenfold steps after them. Both kinds of step share one formatting path, so I pull the body into a `step` lambda over two `std::map` const iterators. It returns the "n a -> b (Rx): " prefix plus either "outcomes differ" or the time and peak ratios. The neighbour loop calls it, and a second loop over `by_n` looks up `a->first * 10` with `find`.

One edge case is a tenfold partner that is also the immediate neighbour. That happens for make_maps_compressed and nested_maps, which have only two sizes. There the step would print twice, so I skip it when `ten == std::next(a)`. Another is multiplying by 10 on a `uint64_t`. The values here are at most millions, so overflow is no concern. A shape can also have several tenfold pairs. independent_bundle has 10^5→10^6 and 6·10^5→6·10^6, and the loop emits each one. The "mixed" check and the division by medians behave exactly as before, since the logic just moves into the lambda.

The file's header comment lists the sizes per shape, so it has to be updated. make_maps_compressed and make_maps_bundle get separate entries now that their sizes differ, and I add a note that every growing shape has a size and ten times it. The comment above `print_growth` should also mention the tenfold steps. I should check whether anything downstream parses growth lines, because the appended "; n ... -> ..." segments change their format. Anything else that sums cells or estimates the full run's duration probably also needs a look, since the full run gains several cells of up to a million.

A test should pin down a few things. A shape with sizes {1,000, 4,096, 10,000} gets the two neighbour steps plus one extra 1,000 -> 10,000 step. A two-size {n, 10n} shape prints its step only once. A pair with differing outcomes prints "outcomes differ" in both the neighbour and tenfold forms.